Pages opened from inside a classroom (courseware, account, recharge, withdraw) build their ticket address from whoever is logged in globally. If another login happens after the classroom opened, those pages go out as the wrong user. They should always open as the classroom's own user.

Today BuildTicketUrl reads g_UserInfo for both the web ticket and the user id. So the courseware browser in CWebPanel, the account button in CStatusPanel and the recharge and withdraw buttons in CUserInfoWindow all follow the latest global login, not the visit's user. The fix is to make the user an explicit argument. Classroom code passes Session().User() or session_->User(). The main dialog's lobby and site pages really are about the current login, so they pass g_UserInfo on purpose. I could have kept one global and synced it, but that brings back the same staleness.

This test fixture in ClassroomWeb has to stop meaning the same thing by both sources. In Open I give the visit's own user the real kTicket. I then set g_UserInfo to a different id (user + 1) and a ticket of "LATER-LOGIN". That way any page still built from the global would carry the wrong ticket and fail. The SoftConfig test likewise passes a CUserInfo that differs from the global, and the AccountTip test passes a CUserInfo of its own without setting the global.